When a Lua script looks up a command on an object that has already been deleted, the lookup gives back nil, so the call in the next statement fails and the rest of the chunk stops running. Calling a command on a dead object should quietly do nothing, and the script should go on. Also, printing a command value must not crash when that value has no prototype.

Today TagGettable returns nothing in two cases. One is when the arguments are malformed. The other is when ToObject succeeds but gives back a null object, which is what a handle to a deleted object turns into. A script that holds such a handle and writes obj:foo() gets nil from the index and then fails when it tries to call it, and that aborts the whole chunk. I want the dead-object case treated separately: clear the stack and push a command value built with PushCommand(L, nullptr, nullptr), so calling it is a no-op. I am not going to raise an error, because the point is that the chunk keeps running. Malformed arguments still return nothing. The per-object cache of command values also has to be skipped for the null object, since there is no object to key it on.

A command value with a null proto now exists, so UserdataText can no longer call proto->GetName() unguarded. It must use an empty name when proto is null. The call path for command values probably needs a look too, to be sure it treats a null object or proto as a silent return. Tests should cover three things: indexing a deleted object's command and calling it does nothing and later statements still run, printing that value does not crash, and bad arguments still give nil.